A raider standing on a keep in the Quick level only reliably gets a flag when the flag at its own feet happens to be the one it picks. Walking straight from one keep's top at a flag on the next keep ends on the ground between, out of sight of the flag, and the raider climbs back and tries again forever. Whatever uncarried enemy flag in view it goes for, it should actually reach it, at any frame length.</reasoning_effort>

Today `FlagToGrab` picks the nearest enemy flag in view that is not carried. Its comment says the reason is that a bot on a keep would otherwise leave the flag at its feet for one on the next keep. That is a workaround rather than a fix. The real failure is the straight walk across the drop. `FlagOutOfWalk` already sends the bot by a searched path when a gap lies between it and the flag, such as the top of another keep. So I'll go back to plain first-in-view selection, still skipping carried flags, because going for a teammate's flag would end at once and restart every frame. The player-null and actor-null distance handling then goes away. I'll reword the `FlagOutOfWalk` comment to describe the actual case: from a keep's top at the next keep's flag, the bot ends on the ground between and loses sight.

For tests, the goals test asserting the nearest flag is chosen encodes the old rule and is dropped. The Quick stair test should accept either flag, so it no longer checks which flag is held. It only checks that one is held. Its time limit grows from 8 s to 20 s to cover going down one keep's stairs and up the next. The raider-placement comment and the log text get matching updates.